When an RtMidi API such as JACK cannot start, the service traces a line about it that also includes whatever RtMidi and the backend library printed. As a result, raw library chatter about a missing server reaches the trace output. The service should note only that the API was left out, and the captured text should not be shown.

In Probe, the service captures what RtMidi prints while an API starts up and keeps that text in said, taken from quiet.Text(). It treats the API as unusable if construction throws or if said is non-empty. Both failure paths then pass said to QUORLIN_TRACE. So the text that the capture was meant to suppress, for example the JACK library complaining about a missing server, comes out again through the trace in debug builds. The fix is to keep the trace and drop the captured text from its message, so that the name of the API left out is still traced on both paths. I prefer this to removing the trace altogether, because that note is still useful when debugging. A separate trace for each path is not needed.

I need to update the test that checks an API which cannot start is left out silently. It currently expects said to be empty, and that fails in debug builds now that the trace is allowed. The test should instead check that the output does not contain "server". That pins down that the library's message about the missing server is not passed through, whatever the build type.